When the system keyring is locked and shows its unlock prompt, the settings page gives up too early. The state snapshot stops waiting after the key store's read limit and tells the page that secure storage is unavailable. Listing models with the stored API key can likewise fail as a credential problem. In both cases the key is only waiting behind a prompt the user has not answered yet. Both should wait for that answer, so the page reports whether a key is stored and model discovery goes on with the real key.

Today `load_player_state` runs synchronously on the main thread and returns `state_snapshot(state)`, which reads the key through the bounded store. The invoke-handler test says so outright: the snapshot "keeps its limit", and while a save waits on the prompt the snapshot reports `secureStorageAvailable` as false. The save path already runs its key work on the blocking pool and waits as long as the user takes. The snapshot does not, so one command waits for the prompt while another, in the same window and at the same moment, treats "behind a prompt" as "no key". Model discovery with `useStoredApiKey` probably reads the key the same limited way and turns the timeout into a credential error.

I could raise the read limit or drop it for the snapshot. But a read with no limit on the main thread would freeze the window while the prompt is up. So I follow the save's pattern. `load_player_state` takes the responder and spawns a task. The task reads through `read_stored_api_key_waiting` via `spawn_blocking_task`, then answers with `state_snapshot(*state, *key).to_json_text()`, keeping the record's member order. `answer_snapshot` is no longer needed. A read error is rejected with its message. Discovery should take the same waiting read, and I still need to check its body for that.

Because the snapshot is now answered by a task, `FakeShell::call`, which runs the main queue once, returns nothing for it. The fake shell gets `call_and_wait`, which keeps running the queue until an answer arrives or a guard runs out. `SnapshotKeepsTheRecordsMemberOrder` has to switch to it. The invoke-handler test for saving behind a prompt changes meaning. The snapshot must still be pending while the gate is closed, and after the user answers it must report `secureStorageAvailable` and `hasApiKey` as true.

For discovery, the test puts the key behind a `GatedCredentialStore` that gates reads, wrapped in a `BoundedReadApiKeyStore` with a 200 ms limit. It points the endpoint at 127.0.0.1 port 9, where nothing listens, so the outcome after the read is a network failure and not a success that hides the path taken. The test calls `discover_player_models` on another thread and confirms the gate has a caller. It then checks the call is still pending a full second later, well past the limit. Finally it opens the gate and asserts the call ends in an error whose text does not contain "credential". That pins both points: the call waits instead of timing out, and once the key is in hand the failure comes from the network.